The struct that holds each settings page's title and description is called `PageSpec`, which reads like a specification rather than one element of the `kPages` table. Rename it so the type name matches its role as a page table entry, keeping the page data unchanged.

The header defines a small aggregate with `title` and `description` string views. `kPages` is a constexpr `std::array` of four of these, indexed by `kPageLeakGuard`, `kPageSystemGuard`, `kPageSettings` and `kPageLog`. The type is only a row in that table, and the name `PageSpec` hints at more than it holds. Calling it `PageEntry` makes its use as an element of `kPages` clear. The field names, the initializer contents, the array size and the index constants all stay as they are, so behavior should not change.

I'm renaming the type rather than adding an alias. A `using PageSpec = PageEntry;` would keep two names around for one small internal struct. Before I finish, I still need to search the rest of the project for `PageSpec`, since other files probably declare variables or parameters with that type and would stop compiling. A clean build is the real check here. No behavioral test is needed beyond confirming that the page titles still render.